The PCX reference tests cover 1-, 2- and 8-bit single-plane images and 4- and 24-bit multi-plane ones. They do not cover packed 4-bit single-plane images or 2- and 3-plane layouts. These decode paths are untested, so regressions there would go unnoticed. Add reference samples for them.

The PcxMatchesReference suite decodes each sample in memory and through small windows, and compares the result with a reference. It is instantiated twice. OnePlane takes ppm_1bit_w13, pil184, ppm_packed2, ppm_8bit_w61 and gmarbles. Planes takes ppm_4planes_w37, p_4_planes, ppm_24bit_w71 and marbles. Each Sample pairs a file stem with a bit depth, and the stem also serves as the test name. That leaves two gaps: nothing exercises 4 bits per pixel packed into one plane, and nothing exercises planar images with only 2 or 3 planes. I'll add ppm_packed4 at depth 4 to OnePlane, and ppm_2planes and ppm_3planes to Planes.

I'm giving both planar samples an expected depth of 4, not 2 and 3. They probably declare 1 bit per plane, and I assume the decoder reports 2- and 3-plane 1-bit images widened to 4-bit indexed output. I need to confirm that assumption in the decoder. The sample files and their reference outputs also have to exist under the test data, named with these stems. Stems must stay unique so the generated test names don't collide. Once these cases run, the tests pin down that unpacking nibbles and combining fewer than four planes both match the reference.